The real-keyboard tests for the text boxes are flaky. A test drives xdotool against a live X server and checks the result as soon as xdotool exits. But xdotool exiting only means the server has produced the events. The window may not have read them yet, especially when it is busy.

So a test can judge the box before the last key, or a paste, has arrived. There is a second source of failures with no window manager running: the pointer, left over the window by an earlier middle click, can pull focus as windows appear and disappear.

These tests should wait until the keys have actually arrived, and should start from a known pointer position, so that they pass reliably.

Today the typed-key tests in this file check the box right after the typing call returns. `typeAtPace` or `xdotoolBesideWindow` reports success when the xdotool process ends. That is the server having produced the events, not the window having read them.

A file-local `KeysRead` event filter collects the text of each KeyPress. `ARefusedCharacter...` compares `read.text` to the typed string immediately. `NoteSinceFocus` does the same for " à". The first typing in `NoteSinceFocus` and the paste test have no check at all that the keys landed before `ShownTypedNote` is read. If the window is a moment behind, the comparison sees a short string, or the note is read before the refused character was handled.

The fix is to wait rather than sample. The collector needs a way to pump events until its text ends with a given tail, with a timeout. That belongs next to `runEventsUntil` and the xdotool helpers in the shared test support header. Another test file, the caption tests, has the same race, and a single `test::KeysRead` with `arrived(tail, ms)` serves both. So I move the class there, which needs `QEvent` and `QKeyEvent` included, and drop the local copy.

Why wait on the tail and not on the whole string? In the " à" case the space matters less than knowing the last key was read. `endsWith` also tolerates keys read before the filter was installed. Where the whole text does matter, in `ARefusedCharacter`, I keep the `ASSERT_EQ` but put it after the wait on `c.typed.right(1)`, so it compares a settled string. For `NoteSinceFocus` I swap the exact equality for the wait on "à". What the test cares about is the note, and the equality could fail only through timing. For the first typing of "Genève" I wait on "e", the final character, before looking for 「è」.

Pastes are the subtle edge case. A paste by middle click is not a key, so the filter cannot see it directly. But the test follows it with a typed "z". Events are delivered in order, so once "z" has been read the paste before it has been handled too.

For that ordering argument to hold, the collector must be installed before the paste is sent, not between the paste and the "z". I also print `read.text` on failure so a timeout shows what did arrive.

The focus problem is separate. With no window manager, focus follows the pointer. A middle click in a previous case leaves the pointer over the box, and as windows are shown and closed the focus can land somewhere unexpected. So `showWithTheKeyboard` first moves the pointer to 5,5 with xdotool, off the window placed at 100,100, and returns false if that fails. The callers already assert on it.

In the other test file the same waits are needed. So are waits for the box to hide after the double Return, via `runEventsUntil` instead of an immediate `isHidden`.

What the tests should pin down stays the same: the refused character is named in the note, the keys after it are kept, no messages appear, and the box keeps focus. They should now hold regardless of how quickly the window drains its queue, and the 20000 ms default only bounds a genuine failure.